Replacing a node in PassList with a list of entries currently throws the node away: fresh nodes are made for every entry and the original is unlinked. Anything still holding that node's index, including callers reading back the `made` list, loses track of where the replacement begins. The original node should survive, carrying the first replacement entry in logical order, with the remaining entries placed around it in the correct order whether or not the list is reversed. An empty replacement should still just remove the node, and undo must restore everything exactly, including the flagged count.

Today `replace` takes the node's rank, makes a new node for every replacement entry, and links them physically before `node`: in logical order normally, or backwards when `reversed_` is set. It then calls `remove(node)`. So the node's index goes dead even when the replacement has exactly one entry, and `made` only holds the new indices. I want the node to keep its identity. The simplest way is to overwrite its entry in place with the first replacement entry and create nodes only for the rest. Rebuilding every node and then patching external references afterwards would be the alternative, but it is clumsier.

Overwriting an entry in place is a new kind of change, so the undo log has to record it. I'll add a `Rewritten` change kind, plus a side stack `rewritten_` holding the replaced entries in log order. `undo_to` pops that stack and restores the entry. `flagged_` must stay consistent in both directions: subtract the outgoing entry's flag and add the incoming one's, both when rewriting and when undoing. Placement also changes. When not reversed, the extra nodes go right after the node, at `at + 1 + i`. When reversed, they go before it, starting at `at`, taken from the end of `made`, so that reading backwards gives node, second, third, and so on.

`made` now starts with `node` itself. Callers that assumed every index in it is fresh probably need a look. An empty replacement falls back to `remove`. Tests should pin down several things: logical order after replacing in both orientations, that the node index still holds the first entry, `flagged_` after replace and after undo, and a full undo restoring the old entry.